When the caret in the rich text view moves by pages or lines, the window of document lines it holds shifts at nearly every key. Each shift costs a rebuild. The window should keep enough lines around the caret that it moves only once in several such keys.

In windowAround, after first and last are set from the lines in view and the side characters around them, the window is widened by a reach of visibleLines() + 1 before the caret's line and after shownEnd. That is exactly as far as one key moves the caret, a page and a line. So one key can take the caret to the window's edge, and the next key needs a new window. The widening works in whole lines and is clamped to 0 and the line count. It only grows first and last, through min and max, so the part held in view never shrinks. A long line is still held only in part, so widening costs little in columns.

I'll double the reach to 2 * (visibleLines() + 1). That way the window moves at most about once every two such keys, not at each one. I'll rewrite the comment to say why. A larger multiple would make every rebuild cost more, so twice is a fair middle. A test could count window changes over repeated PageDown presses. It should also check that first and last stay within the text.